The render tool's output tests build their tile scene with the gallery page's one-call formatter. That ties them to the gallery's code rather than to the project's own way of writing a scene. The scene text should come from the shared scene writer, the same one the gallery page and the other tool tests use now, so every test reads the one canonical form.

Today tile_scene in this output test includes gallery_page.h and returns source_call(tile_sources[0]) plus a newline. source_call is going away from the gallery page: its header no longer declares it, and gallery_page itself now calls scene_write for each entry's calls. This file would then fail to build, and it would also keep building scenes in a form that could drift from what the writer makes. So I drop the gallery_page.h include, add scene_write.h, and have tile_scene pass tile_sources.data() and its size to scene_write, collecting the text and an error string. This matches scene_text in the other render tool test.

scene_write can refuse, for instance a float with no literal, as the gallery page's comment suggests. I check its return with EXPECT_TRUE and stream the error, so a refusal shows its reason and does not quietly leave an empty scene. The newline is now the writer's job, and I probably should check that its text still ends each call as parse_scene expects. The output tests themselves stay as they are. They should still pin down the kept permissions, the umask for new files, and long names, now using a scene the writer produces.